The spider's page reader finds titles, meta tags and links by matching upper-cased marker strings in raw text, and it deletes line breaks before searching. As a result it misreads tags a browser would read correctly: quoting and attribute order trip it, and character references stay undecoded. It cuts link values at their first space and turns a lone "/" into an empty value. An unclosed link value longer than a fixed limit is silently dropped. What it finds can also depend on how the page happens to be split into chunks. The reader should take tags the way a browser does. Its output should not depend on chunk boundaries, and its work should stay linear in the page size. Link values should come out as written, with references decoded.

Today SpiderPageParser keeps two strings. head_ is searched for the title and the meta description and keywords, until a tag starting "<A", "<F" or "<B" turns up. links_ holds the leftover text that takeLinks scans for "HREF=". Markers are matched on the upper-cased text, and line breaks are deleted rather than replaced, so attributes split by a newline run together. A link still open when a chunk ends waits for the next chunk only within CarryLimit characters of its "HREF=", and a longer one is lost. Values are cut at the first space. Because everything is string searching over buffers that get re-searched, the result and the cost both depend on how the page was chunked.

The project already has a browser-style tag reader, html::TagStream in htmltags.h. The engine answer parser is moving onto it in the same change, pulling tags with next() and reading names, end-tag flags and attribute values. I'll have SpiderPageParser own one stream_, append each chunk and pull whole tags. A tag split across chunks simply isn't returned until it is complete, so CarryLimit and the links_ carry-over go away. Head reading moves into readHead(tag, chunk). inHead_ stops head reading at the first tag whose name begins with a, f or b. inTitle_ tracks the title so its text can be taken between the opening and closing tags. I'm not patching the marker search, because quoting, references and chunk independence would all need rebuilding by hand, and the shared reader already handles them.

Edge cases I need to handle: an href split across chunks, a tag name like "base" or "frameset" that begins with b or f, line breaks inside tags, and an empty href, which now stays empty instead of the old "/" mapping. Chunk's fields mean "a tag was read" now, and callers and the spider's resolution tests probably need a look, since values are no longer pre-trimmed. Tests should feed the same page cut at every byte position and get identical output, and they should check that entities are decoded in href and title.